When a report column is too narrow for its widest word, the room it takes is split between the other columns and the empty width at the table's end, in proportion to what each can spare. Free end-of-table width should be used up before any column shrinks. The columns that do shrink should give in proportion to their shares, so the widest column keeps the most and none is cut below its own widest word.

Today columnsForWords builds one donor list: each column's spare room plus room.endRoom. It then apportions min(lacking, available) across that list by spare amount. So a wide column with a lot of slack gives heavily even when the table's end has plenty of empty width, and widths drift away from the shares. I want the end room taken first, as fromEnd = min(lacking, endRoom), because it costs no column anything. The rest is split by the columns' widths, which follow their shares, through a new helper built on apportion. A column whose asked part exceeds its spare is capped at its spare and dropped, and the remainder is re-apportioned among the others.

The header comment and the test's comment must describe the new order. The expected edges move too: the three-to-five split, the end room giving its full 100 before the last column, the case where one column spares only 40, and the SolutionReport layouts. The case where the spare room falls short still splits what is available by lack, so those expectations should stay as they are.